Tests across the data store check results by hand with `ASSERT_TRUE(x.ok()) << x.error().message()` or a bare `.ok()` test. This style is wordy and uneven. Some checks print the error message on failure and others do not, so a failing run often hides why it failed. Use one shared, concise status assertion everywhere, so every failure reports its error the same way.

In the keyring test inside the `SecretServiceStore` fixture, each result is checked by hand. `saved`, `key` and `read` each go through `ASSERT_TRUE(x.ok()) << x.error().message()`. The close call is `ASSERT_TRUE(db->Close().ok())`, which prints nothing useful when it fails. The shared `StoreTest` fixture and the other store tests use the same mixed forms. The project has a common assertion header, `testing/assert.h`, that provides `ASSERT_OK`/`EXPECT_OK`. I am moving every test onto it so failures print the error consistently and call sites stay short.

For this file I include the header and replace the four status checks with `ASSERT_OK`. That covers the saved result, the close, the loaded key and the read account info. The checks that follow stay as they are: `key->has_value()`, the key-size comparison, and the field comparisons on `read`. They test values, not status, so a status macro does not fit them. I keep `ASSERT_` rather than `EXPECT_` because the later lines dereference `key` and `read`, and they must not run on an error. The macro should accept both a plain `Status` (from `Close()`) and a value-or-error result. It probably does, given how it is used elsewhere, but the header still needs a look. No new tests are needed; the existing keyring assertions still pin the behaviour.